The task list asks each window for its small icon with a plain SendMessageW(WM_GETICON). If a window's thread, or another program's window, has stopped answering, that call never returns, and both the list and the whole program freeze with it. We need SendMessageTimeoutW with SMTO_ABORTIFHUNG and a real timeout. A hung window should be given up on at once. A slow one should get a bounded wait. A message whose time runs out must never be delivered later. The task list should use it and show the default icon for windows that do not answer.

Today SendMessageW has two paths. For a window on the calling thread it takes the UserLock and calls the procedure directly. Otherwise it hands a closure to RunOnThread with no timeout, so the caller waits for as long as the target takes. A foreign window goes straight to SendToForeignWindow. RunOnThread already accepts a timeoutMs and promises that a task not taken before the deadline is withdrawn and never runs. So the timeout half of SendMessageTimeoutW mostly exists. What is missing is a public entry point, a way to tell a hung thread from an idle one, and any notion of a foreign window that does not answer.

I will move the own-thread versus cross-thread logic into one helper, SendToOwnWindow. It takes a timeout and reports whether the message ran. SendMessageW then calls it with -1, and SendMessageTimeoutW calls it with the caller's timeout. This is cleaner than copying the branch into the new function. The own-thread path always runs. I won't apply a hung check to the caller's own thread, because that would be the caller judging itself.

To detect a hung thread I give each Queue a lastLook time, stamped whenever ProcessSent runs, and a waitingForReply flag. RunOnThread sets that flag around its wait loop. A thread counts as hung when it is not in its message wait (the existing waiting flag), is not waiting for a reply to its own send, and has not looked at sent messages for kHungAfterMs (5000 ms). The waitingForReply exclusion matters: a thread blocked inside its own SendMessage still drains its queue, so it is not hung. Counting it as hung would make two threads that send to each other wrongly abort. An idle thread parked in GetMessageW is also not hung, however long ago it last looked.

For foreign windows, the simulated window gets an answers flag, and WaitForForeignAnswer polls it. It returns true at once for real X windows, which answer from properties, and for a window that has vanished. With abortIfHung it gives up immediately when the window does not answer; otherwise it waits until the deadline, or for ever with -1. Plain SendMessageW now also waits on a non-answering simulated window, which matches Windows, where a send blocks.

Several edge cases need care. uTimeout is a UINT, and a large value such as UINT_MAX cast to int would become -1, meaning wait for ever, so I clamp it to INT_MAX first. lpdwResult is zeroed up front so that failures leave nothing stale in it. When SendToOwnWindow reports that the message did not run, I check whether the target's queue still exists. If it does, the failure is ERROR_TIMEOUT; if not, it is ERROR_INVALID_WINDOW_HANDLE. A hung check that fires sets ERROR_TIMEOUT and returns 0 without queueing anything. The header needs SMTO_NORMAL, SMTO_ABORTIFHUNG and the prototype. The file comment should say which flags are honoured and that SMTO_BLOCK and SendMessageCallback are not. AddTaskRow switches to SendMessageTimeoutW with a 250 ms limit and treats failure as no icon.

Tests should cover these cases. A simulated window with answers false makes SMTO_ABORTIFHUNG fail at once with ERROR_TIMEOUT, and without the flag the call fails only after roughly the timeout. Flipping answers back lets the icon arrive. For an own-process window, a thread kept busy past 5 seconds is reported hung, while one sitting in GetMessageW or blocked in its own send is not. A message that timed out must never run afterwards, even once the target resumes. A zero or huge timeout must behave sanely. Finally, the task list should show the default icon for a hung window without stalling.